Windows that are designed with a menu bar show none when the program runs, whether as a standard window or as a dialog. The bar with its items and shortcuts should appear on top-level windows and dialogs, above the client area as designed, so the items can run the user's code.

Today PreviewDialog::OnInitDialog sets the window handle and the dialog property, fetches the WindowRecord and calls PlaceDialog. PlaceDialog fixes the pixel size from the dialog's own font and measures the client area, and the back buffer is made afterwards at the real size. No menu bar is ever attached. The standard-window path will pass the host's bar to CreateWindowExA. For a dialog I attach it with SetMenu, and I do it before PlaceDialog. Placing measures the client area with the bar in place and keeps that area as designed. Attaching the bar later would take height from the designed client area instead.

Only a dialog without WS_CHILD in its style gets a bar, because a child window's menu handle would be its identifier. I read the style with GetWindowLongPtrA. A null result from Host().MenuBarOf means no bar, so SetMenu is skipped. I should check whether a failed dialog creation or a window close leaves the loaded menu undestroyed. Tests should cover a dialog-based program: the bar's entries (text, id, checked and grayed state), that its items and shortcuts run their commands, and that the client size stays as designed.